Every RTP packet sent through a UDP socket resolves and validates the destination host and port again, although the peer almost never changes between packets. I want sending to a known peer to skip that per-packet work. The network confinement rules must still be enforced on every send.

Today the span overload of UdpSocket::SendTo builds a sockaddr_in on every call. It checks the port range, runs ResolveIpv4 on the host string and asks NetworkConfinement::MaySendTo before it calls sendto. RtpSocket::Send forwards each packet there with a host string and port, so a media stream repeats the parse or lookup many times a second. I plan to split out a static resolver that fills a small endpoint struct holding the address and port in network byte order. I am adding a SendTo overload that takes that struct. The existing string overload then becomes resolve-then-send. RtpSocket keeps the last host, port and resolved endpoint, and it resolves again only when the host or port changes.

The catch is that a cached endpoint may have been resolved while confinement was looser. The endpoint overload must therefore call MaySendTo again, and it must still honour DropsTraffic and the fd check. A test should resolve an outside address while unconfined, then switch to loopback-only and expect the send to fail. It should also check that a port of 65536 is rejected at resolve time.